Several installer test files each define their own copy of the same helpers: a recording install-notify listener, a log reader that stops the logger, and a substring counter. The copies can drift apart. Tests should share one common set of helpers so each exists once and all tests use the same behavior.

This test file defines a local RecordingNotify that implements IInstallNotify. It stores every InstallNotifyRecord under a mutex and leaves the other callbacks empty. Another test file has its own StopAndReadLog and Count. I'm moving these into a shared header, core/core_test_util.h, under a core_testing namespace. Each file then keeps a short using declaration, so the test bodies stay mostly as they are. The counter becomes CountOf, so the two calls in the installer state test change to that name. The shared RecordingNotify must keep the same public mutex and records members, because tests here probably lock and read them directly.

The shared header needs the includes these helpers used: fstream, mutex, vector and the logger. Each test target must also build and link against it. I need to check that no other file still holds its own copy. A separate change to InstallSilent::Exec moves the installed-product shortcut so it only applies when there is no install object. A test should pin that down: Complete is reported only without an install object, and the "no install object" message is logged when there is no install object and the product is not installed. The shared RecordingNotify makes that easy to check.